Every UI test class repeats the same setup: a temporary folder, a path to a fixture `storm.db` built in `initTestCase`, and a `rig()` helper that points a `WindowRig` at it. The copies can drift apart. Tests should get the fixture database and a rig from one shared place.

In StormCalcTest today, a `QTemporaryDir dbDir_` and `QString database_` are members. `initTestCase` sets `database_` to `storm.db` inside that folder and calls `uitest::buildFixtureDatabase`. `rig()` builds a `WindowRig` and sets its `databaseFile`. `expected()` then passes `database_` to `expectedFor`. The same lines appear almost word for word in the pipe-info, segment-editor, detail-calc, pipe-tool, shell-windows, formula-dialog and channel-tool tests. I want one `uitest::FixtureDatabase` member that owns the temporary folder and offers `build()`, `file()` and `rig()`.

This fixture owns the database, so a rig probably comes from it more simply than from a free function that takes a path. Tests that only need the path, such as `expectedFor` here, can read it through `file()`. The channel-tool test still builds its own long-lived rig, so there it only sets `databaseFile` from `file()`. It is worth checking that the folder lives as long as the test object and is not dropped after `build()`. Behaviour should not change: the existing assertions on reports and defaults should still pass against the same fixture data.